Tesseract should run on one OpenMP thread per engine in the client and in the OCR benchmark, with parallelism coming from several engines in the pool. Today the engine pool sets OMP_THREAD_LIMIT only after the OpenMP runtime has already read it. It also calls omp_set_num_threads through a hand-written declaration of the runtime's C function. As a result, threads outside the pool, such as the benchmark's direct reference engine, are not limited, and the two sides of the benchmark comparison can run under different threading. The limit should hold for the whole process from start-up.

At the moment the TesseractEnginePool constructor sets OMP_THREAD_LIMIT to "1" if it is empty. Its own comment admits this reaches only the processes the host starts, because this process's OpenMP runtime read the variable before main. To make up for that, recognise() uses a thread_local initialiser to call omp_set_num_threads(1) once per worker thread. That call depends on an extern "C" declaration of a runtime function whose header the compiler may not ship. It also covers only the pool's workers. Any other thread that drives an engine, like the benchmark's direct reference run, keeps the default team size. The benchmark's own qputenv in main has the same timing problem.

The dependable way is to have the variable in the environment before the runtime loads. So I give that job to a single start-up step, OpenMpThreadLimit::applyByRestarting(argv), called first thing in the client's main and in the benchmark's main. Nothing may start before it, because a restart would throw it away. Once that is in place, the pool needs neither the environment write nor the per-thread call, and the extern declaration can go. The constructor keeps only a comment pointing to where the limit now comes from. The helper should respect a limit the user has already set, as the old check did, and it must not restart again once the variable is present.

For tests, I want to pin down that recognition still returns text through the pool without any per-thread setup. I also want to check that the process ends up with OMP_THREAD_LIMIT in effect after start-up, and that it starts over at most once. In the benchmark, the channel and direct runs should now share the same threading.